ManualClock::awaitSleepers counts every thread blocked on the clock, including ones waiting with no deadline, such as an idle loop. Because of that, a test can think the thread it is waiting for has gone to sleep and advance time too early. Only timed waits, the ones an advance can end, should count as sleepers.

At the moment blockUntil registers a Sleeper with only its condition variable and the current epoch_. sleepersOfThisEpoch then counts every registered sleeper whose epoch matches, so a wait on MonoTime::max() is counted the same as a real timed wait. No advance can end such a wait. A thread of the process's own, like the timers' loop while idle, may sleep that way on the current clock. When that happens awaitSleepers(1) returns true before the thread the test cares about is asleep, and the test moves time too soon.

I will have each Sleeper record whether it has a deadline, decided by deadline != MonoTime::max(), and have the count skip untimed sleepers. Leaving untimed waits out of sleepers_ altogether is not an option, because they still need the entry, probably so an advance can wake them through their cv. The header comment and the struct need updating to match. A test should run an idle MonoTime::max() waiter and a timed waiter and check that only the timed one counts. One RunLoop test moved its start time ahead of the driver thread and now passes an absolute deadline, which probably relates to this.